When I register a report in the report tab, nothing on the tab says whether it worked. If saving the grid edits fails, the reason is not visible either. The tab should show the outcome of each registration, and the cause when it fails, without a blocking dialog.

ReportTab owns the grid and the command buttons (cmd行削除, cmd全選択, cmd全解除 and others), but it has no widget for reporting what a registration did. DataGrid::commitPending currently returns only the error string from the session's commit. So the tab can tell failure from success, but it cannot say which kind of failure happened. I'm extending commitPending with an optional CommitFailure out-parameter filled from m_session->lastFailure(). Callers that pass nothing keep the old behaviour.

On the tab side I'm adding a lbl登録結果 member, defaulting to nullptr like the other widgets. Its type is a RegisteredNote, forward-declared so the header does not pull in another include. I prefer this to a QMessageBox because a modal popup would interrupt repeated data entry.

The note probably has to be placed wherever resizeEvent lays out the buttons. It should also be cleared when the key changes or the lines refresh, so an old result is never shown for a new report.

Tests should check three things: a successful commit shows a success note, a rejected commit shows its failure reason, and a later edit does not leave the previous result on screen. I'm also re-indenting the access specifiers, which is only formatting.